Two number counters misbehave when several workstations share one database.

First, when `AmbilNomor` runs inside a transaction and another workstation creates the same month's counter between our look and our insert, our insert fails on the key. On PostgreSQL that failed statement spoils the whole transaction, so the caller cannot reserve the proposed number or commit.

Second, the delivery-note counter moves back when an older number is finished, so a number can be handed out twice.

The wanted behaviour is that the transaction carries on and uses the other workstation's counter, and that the delivery-note counter only ever moves forward. Tests should pin both behaviours down.

Today `AmbilNomor` selects the month's counter and, if none is found, inserts one starting at 0000001. If that insert hits a duplicate key, it catches the `DbError` and selects again. Outside a transaction that works. Inside one, on PostgreSQL, the failed insert aborts the transaction, so the following select and any later reservation in the same transaction also fail. The fix on the procedure side is an insert that leaves an existing row alone instead of raising ("on conflict (tipe, ppn, bulan, tahun) do nothing"). I prefer that to the existing try/catch, because the catch cannot undo the damage to the transaction, and wrapping each insert in a savepoint would be more machinery for the same result. `DaftarNomor` gets the same treatment. In this test file, my job is to prove the transactional case and to adjust for the new delivery-note rule.

To stage the race I already have `OtherWorkstation`. It opens its own connection, writes a row in a transaction, signals `reserved`, waits for `goOn`, sleeps 300 ms and commits. Its insert is currently hard-wired to a dbNOMORPK reservation by user LAIN. I will generalise it to take any insert statement and its values. The old tipe/noBukti constructor stays as a delegating constructor, so the existing `daftarNomorLosesARaceToAnotherWorkstation` test reads the same.

The new test has the other thread insert a dbnomor row for PBL, ppn '*', May 2015, with the number 0000009, and hold it uncommitted. The test then opens a `DbTransaction` on DM->MyStock and calls `AmbilNomor`. The look finds no committed row, and the insert meets the pending key. That insert presumably waits until the other commits and then does nothing, and the select reads 0000009. Still inside the same transaction, I insert a reservation of that number by SA and commit. If the transaction had been spoiled, that insert or the commit would throw.

The test asserts:
- the other thread reported no error;
- the number returned is 0000009, not 0000001;
- the reservation holder is SA.

If the other thread fails before signalling, the test has to wait for it before failing, so no thread is left running.

For the delivery note, `nomorSuratJalan` currently asserts that `UpdateNomorSJ("0002")` drops May's counter back to 0003. That expectation goes, and the month-counting check after it stays. A new data-driven test starts May 2015's NSJ counter at 0005 and feeds `UpdateNomorSJ` four values:
- 0007 should advance the counter to 0008;
- 0002 should leave it at 0005;
- a non-numeric "AB12" should leave it at 0005;
- an empty string should leave it at 0005.

The last two cases matter because a forward-only comparison that parses the number could otherwise treat junk as zero or crash. `UpdateNomorSJ` itself still needs a look and must be changed to satisfy these rows.

Finally, the file keeps its own `exec` and `countRows` helpers, which duplicate what the stock tests now take from a shared test SQL support header. I will drop the local copies, pull in `exec` from the shared helper, and switch the row counts to its count function. The other workstation's insert also goes through the shared exec that takes an explicit connection. This needs checking: the shared exec must bind positional parameters the same way the local one did, so that the existing calls with lists keep working.